The admin pages in the office back end show everything at once. The menu tree, the menu form's parent list and a role's rights form each list every menu, the rights page lists every person, and the audit filter lists everyone to pick from. At office scale these pages become huge and slow. People should come a page at a time with a search. Menus should show the first level plus one chosen branch. Saving a role's rights must only change the grants on the form that was shown. The audit filter should take an account the user types.

Today /admin/menus renders the whole tree in one page, and the edit form's parent list probably offers every menu. /admin/rights/role likewise shows a box for every reachable menu. Its save replaces the role's grants whole, keeping only grants for menus the tree does not reach, such as the orphan 90. The rights page and the audit filter probably list every person. Each of these reads and writes work that grows with the whole organisation. That is fine on demo data but not with thousands of people and menus.

For menus I want one shape everywhere: the first level, plus the branch of one first-level menu, opened by a branch parameter. Any menu in a branch should open that branch, so branch=7 or 8 gives the same rows as branch=6. A branch that no first-level menu reaches, like the orphan 90/91, opens at the end, with its top shown at level 1. A branch that is zero, unknown, negative, non-numeric or has trailing SQL should give 404 with no rows. I could keep rendering the full tree and collapse it on the client, but the server would still read everything. Instead, reading one level of children with a single statement keeps the cost to the branch. Redirects then have to land somewhere sensible. Adding goes to the branch of the new menu, saving goes to the edited menu's branch, and deleting sub-menu 8 goes to branch 6. The parent list shows the first level plus the branch of the menu's parent, without the menu itself or anything below it. A first-level menu opens its own branch, and moving across branches goes through the other branch's first-level menu.

Role grants are where a partial form gets dangerous. If I kept "replace whole" with only one branch on the form, saving would silently drop every grant elsewhere. So a save must replace only the grants for menus on that form, meaning the first level plus the posted branch. A ticked box for a menu not on the form, like Mail 2 or 13 on Finance's form, must change nothing. Grants under Office (2, 3, 5) and the orphan must survive a Finance save. The branch travels as a hidden field and comes back in the redirect. With no branch, the first-level form only touches first-level grants. A bad branch should give 404 on both GET and POST.

The rights page should show 50 people per page, with the total count, "Page n / m", and roles still listed in full. Search should be case-insensitive over name and account, with %, _ and the escape mark matching only themselves. It should be trimmed, echoed escaped, and kept in the paging links. The search limit is 64 characters, counted as UTF-8 characters rather than bytes. Anything longer, a page of 0, a non-number or an absurd page number gets a 400 that does not repeat the input. A page past the end says "Nobody matches." and offers a previous link.

The audit filter should take a typed account, trimmed and in any case, and resolve it to the person number that its links already use. Unknown accounts get "Nobody has this account.", and wildcard or over-long input gets a 400 with the error box, not echoed. Behind all this, Personnel probably needs page, count and by-account lookups, and Menu needs a children query. MayUseFunction's join probably also wants to start from the few menus for the URL rather than every grant of the roles.

The tests should pin the listed ids in order, the levels, the open and close links, every redirect Location, the exact surviving grant sets after each save, the page counts and boundaries, and the refusals: status, no rows and no echo.